Loading a damaged or hostile picture file gives no useful feedback today. A picture load just returns false, with no word on whether the file was missing, unreadable, too big, of an unknown type, damaged, or refused by the graphics driver. A header that claims huge dimensions can also lead the decoder into an enormous allocation before anything fails. Pictures should be refused early when their header claims a size beyond what the program or the driver can handle. Every failed load should give a readable reason that says where the file was looked for.

Right now GLPicture::LoadPicture reads the whole file and hands it to DecodeAndBuild. Each failure along the way is a bare false: ReadWholeFile not returning FileOk, PictureDecoderFor returning an empty name, DecodePicture failing, or UploadTexture failing. Nothing records why. DecodePicture also has no size limit, so a header claiming something like 65535 x 65535 gets decoded and allocated before anything notices. Separately, the GL texture helpers never call glGetError. A texture the driver rejects therefore looks like a success.

I'll keep a loadError_ string on the picture and expose it through LoadError(). Each stage fills it. A read failure says "not found", or for other read failures "cannot be read (empty, or over 64 MiB)". A missing extension gets its own message listing the accepted ones. DecodePicture gains a maxSide and an error out-parameter, so the decoder writes its own reason, and LoadPicture prefixes it with the source location that ReadWholeFile reports. A driver refusal reports the square texture side. A success clears the string. I prefer one stored string over an error enum because the decoder knows the specifics, such as the header dimensions or "is damaged (...)", that an enum would lose.

The size limit lives in MaxSide(). It takes the smaller of a fixed MaxPictureSide of 4096 and the driver's GL_MAX_TEXTURE_SIZE. If the driver reports 0 or less, for example without a context, MaxPictureSide alone applies. The check runs on the header before decoding. That means per-format header readers for PNG, TGA, BMP (including core headers and negative heights), GIF, and JPEG, where I walk segments to the first start-of-frame. MakePictureFromArray gets the same bound on width and height. On the GL side, CreateTexture clears stale errors first. It then checks glGetError after glTexImage2D and deletes the texture on failure. UpdateBoundTexture now returns whether the upload worked, so its callers probably need a look.

Tests should write hostile files into a temp dir: a TGA header claiming a huge size, truncated headers, and a missing file. They should assert that the load fails and that LoadError names the path and the specific reason. A valid small picture should still load with an empty error.